The scaler's on-chip OSD does nothing today. Setting the OSD, updating or scrolling it, loading characters and fonts, and reloading the OSD menus are all empty operations. The wanted outcome is a working on-chip OSD, so that menus and text actually appear on the output.

This file holds empty bodies for the c331_manage members whose components have not landed yet: the window pipeline, the input port following and the on-chip OSD. The header comment says bring-up and the apply pass already call these members, so nothing fails today. The OSD calls just do nothing. That covers tlxApi_OsdSet, update_osd, set_osd, set_scroll, tlxApi_debug_printf_unicode, load_char, read_c331_font, update_font and reload_osd_menus. Now that the OSD component is being built, these empty bodies have to go. If they stayed here next to real definitions elsewhere, the link would fail on duplicate symbols.

I'm removing only the nine OSD members and trimming the header comment so it lists only the window pipeline and input port following. The crop, overlay and layer-coefficient stubs stay as they are. The real OSD implementation lives in another file, and I still need to check that it defines every one of the nine with matching signatures. A test should confirm the project links, and that bring-up and the apply pass now reach real OSD code, with menus and font loading visible on the output.